The manager test that should prove a server making no progress backs off is set up wrong. A server that cuts every answer after the same count of bytes does make progress now, because each retry asks only for what the file still lacks. The test should use a server whose answers never get past the same offset of the file, so it still checks the backoff when no new bytes arrive.

Today RepeatedBytesDoNotClearTheBackoff gives the single server a fault with kind FaultKind::DropAt, amount 1000, always on. The old comment says the server "cuts every answer after the same first bytes". That premise no longer holds. Each new request asks for the part of the file that is still missing, so a cut after 1000 bytes of every answer brings new bytes each time, and the file arrives piece by piece. The fault table elsewhere now expects DropOnAll to succeed for the same reason. A test that still depends on DropAt to mean "no progress" would test nothing, or would fail.

I keep the test and change the fault to FaultKind::DropAtOffset, which cuts each answer at the same offset of the file. Only the first answer then brings new bytes. Every retry ends at the same spot and adds nothing, so the backoff must not be cleared. I rename the test to NoNewBytesDoNotClearTheBackoff and rewrite the comment to match. The rest of the test and its expectations probably stay the same, but I still need to check that they hold under the new fault.